The workload benchmark tells us how fast the plugin runs on strums, melodies, palm-muted riffs and harmonics at a handful of settings. It does not tell us how the cost scales. We cannot see how it grows as more strings sound at once, as the precision (mode count) goes up, or as the host rate or latency changes, and these are what users vary. I want a way to run the benchmark that measures the cost against each of those factors, each moved from the reference settings. Then scaling problems can be spotted and tracked.

Today the benchmark builds a list of cases, each made of a workload name, precision, rate, latency and block size. It runs each case and prints the real-time factor, the worst block, and the cost after one second. An optional second argument narrows the run either to one workload or to "reference", which keeps only the cases at precision 2, 44100 Hz, latency 256 and block 256. In run, anything that is not strum, melody or palm falls through to the harmonics branch, so there is no room for another workload. All four workloads are musical patterns, so none of them isolates the number of strings sounding.

I need a synthetic workload where the sounding-string count is the only variable. The plan is to fret the first N strings at the third fret and replay them every half second. Each string goes on its own MIDI channel, s + 2, so every note lands on its string. Each note-off comes at 0.48 s, just before the next pluck, so the strings keep sounding. The loop runs while t + 0.5 <= seconds, and the string count indexes a six-entry table of open pitches, so N must stay in 1..6. I'll encode N in the workload name, strings1 to strings6, and read it from the last character. That means the old catch-all else in run has to become an explicit harmonics test, with a new final branch for these cases. It is a little crude, but the Case struct stays as it is, and the printout's workload column already shows N.

For the new mode I'll use the argument "growth". I considered adding the growth cases to the default list and filtering them like the others. I rejected that because it would make every full run much longer and would mix scaling data into the reference table. Instead, "growth" replaces the case list outright with four sweeps. The first is strings1..6 at the reference settings. The second is strings6 at precision 0, 1 and 2. The third is strings6 at 48000 and 96000 Hz. The fourth is strings6 at latency 64, 128, 512 and 1024. Each sweep moves one factor from the reference values. To do this, the read of `only` has to move above the header print. The filter must also let every case through under "growth", because no case carries that name and all of them would otherwise be skipped.

There are a few edge cases. The reference point at six strings, precision 2, 44100 Hz and latency 256 already appears as the first sweep's last case, so the rate and latency sweeps don't repeat it. The workload column is ten characters wide and "strings6" fits. The header comment should list the new argument alongside the existing ones. If a run is shorter than half a second, heldStrings produces no events and the case measures silence, which is acceptable.

To check the work, the strings sweep should show cost rising with N and never falling. Every case should print once under "growth". The existing filters ("reference" or a single workload name) should still never pick up the strings cases.